When text can't be saved in Windows-1251, the error shows the offending character itself inside «». That fails when the character is invisible, such as a zero-width space, or when the message's font lacks it. The user then can't tell what to remove or where it is. The refusal should name the first unrepresentable character by its Unicode code (U+200B style) and give the line it sits on, so it can be found.

Today encodeOrThrow, once encode fails, walks text.toUcs4(). It re-encodes each code point as a one-character string and throws with the character quoted. That is wasteful, and it tells the user nothing about position. I'll scan the QString by UTF-16 unit instead and test each unit against the table's representable set directly. I'll count lines the way the files end them, so CR LF counts once and a lone CR or lone LF each start a line. A CR counts only when no LF follows it. Counting happens before the representability check, but line breaks are representable anyway.

Surrogates need care. A proper high/low pair must be reported as one code point, so 😀 shows as U+1F600, not D83D. A lone high or lone low surrogate reports its own unit's code. I'll format the code in upper-case hex, padded to at least four digits. The fallback throw after the loop stays. The header comment and the tests that matched on the quoted glyph need updating. Tests should cover an emoji, a zero-width space on the third line after CR LF and LF, lone CRs, and lone surrogates at either end.